A sensitivity tornado reruns the whole model, epidemic and economy, for both ends of every bar. This happens even when the moved parameter, or the moved knot on its path, is one the epidemic never reads. Most bars move economic inputs, so a large share of every tornado's time goes to recomputing identical epidemic halves. The tornado should reuse an epidemic half across runs that would produce the same one. Every end value, outcome, message, failure, swing, rank and run count must stay bit for bit what plain whole runs give, on every lockstep kernel and thread count.

Right now the sensitivity code hands every set, the base and each bar's low and high ends, to the full model. The epidemic and the economy are computed together for each one. The lockstep kernels batch these runs, but nothing in the tornado notices that two sets would step the epidemic identically. For a bar on TaxRate, InterestRate or PreventionBudget, the epidemic is the same as the base's every time. The cost of a tornado is therefore roughly doubled for no change in results.

My plan is to group the sets by whether their epidemic halves must coincide. I run the epidemic once per group, then run only the economy for each member on the shared half. The grouping has to be an exact equality on everything the epidemic reads, constants and paths alike. A hand-kept list of "economic" parameter names is not enough. Paths can put a parameter in play only at certain months, and a sign of zero in a knot can matter. The companion tests on the epidemic and lockstep sides cover that predicate and the economy-only lockstep run. This file has to cover the tornado end to end.

The strongest check is to compare against the tornado made the old way. The settings already let a caller supply their own Model callable. With that set, the sensitivity code should run each set whole through it, so a callable that just calls RunModel gives me the reference tornado. I then run the default, sharing path on each kernel from AvailableLockstepKernels, with 1 and 3 threads. Each double is compared through its bit pattern, so a last-bit drift or a flipped zero sign can't hide behind EXPECT_EQ on doubles. I restore the saved kernel afterwards so other tests are unaffected.

The cases have to reach each way sharing can go wrong. The base gets a prevention deficit carried at the interest rate, and paths on three parameters. TaxRate is read only by the economy, TransmissionIdu only by the epidemic, and ArvCoverage by both. The ranges then include every parameter plus a knot-month range on TaxRate and on TransmissionIdu. That makes knot moves fall on both sides of the split. Three ranges are pushed to fail in different places. LabourForceShare at 0 fails in month 0 of the economy, PopulationGrowth at 5e3 fails inside the epidemic, and InterestRate at 2e6 overflows the deficit late in the economy. The plain tornado should then show exactly 3 failed rows, and I assert that so the edge cases really fire.

The subtle case is a base whose epidemic itself fails, which I get with Multiplier at 1e300 overflowing in the first month. Every bar that shares the base's epidemic must fail with the same message the plain run gives. The sharing must not report a stale or missing half as success. Here every row of the plain tornado is expected to fail, and the shared one must match it row for row, messages included.

Beyond the runner itself, the sensitivity code needs a serial path for one thread that behaves like the parallel batches for progress and cancellation. It also needs a way to record a set's ends from a batch slot rather than a single run. RunsMade must still count what the plain tornado counts, so I compare it too. I compare each end's Value, Params, Completed, Outcome, the per-outcome values, NoEpidemicPresentValue and Message, plus each row's Swing, Rank, Failed and Message. I run it for both an economic outcome, GdpLossToHiv, and an epidemic one, HivDeathsTotal.